The merge tests for partial scenes only check that each expected log message appears somewhere in the captured output. A merge that logs extra lines, logs them in the wrong order, or repeats a message still passes. The merge log is what users read to understand what a merge did, so the tests should pin it down exactly: the four merge messages, in order, and nothing else. The two tests with the same assertion pattern should also become easier to read and keep in sync. A small helper in the same test file also needs a short clarifying comment.

Today the two merge tests, NothingToAdoptLogsZeroAndStillSetsModified and AdoptsCamerasEstimatedOnlyThereWithTheirTiePoints, each make four separate `log.contains(...)` calls against the LogCapture. Each call only checks that the substring occurs, so ordering, duplicates and stray extra output all go unnoticed. The two tests also repeat the same four message templates with different numbers. That duplication invites drift if the wording of a message ever changes.

I want to compare the whole captured log against an exact expected list. `EXPECT_EQ(log.lines(), ...)` does this, and on failure gtest prints both lists, which is more useful than four separate booleans. I'll put the four templates in one local helper in the anonymous namespace. It takes the six numbers: our camera count, their camera count, merged count, total cameras, tie points merged, and cameras after the merge. It returns a QStringList. I'm assuming LogCapture offers `lines()` returning a QStringList in emission order, and that it captures only what happens after it is constructed. Both need a check, and if `lines()` doesn't exist it has to be added to LogCapture. The bigger risk is that mergePartialScene emits other lines in these scenarios, such as warnings or debug output. An exact comparison would then fail, and I'd have to decide whether that output belongs in the expected list or should be filtered by level.

For the expected values, I reuse the exact numbers already asserted. The first test expects 2, 2, 0, 4, 0, 2 and the second expects 2, 3, 1, 5, 2, 3. Those numbers and the remaining assertions on modification state, tie points and cameras stay unchanged. The other tests, such as the one where an unknown group refuses the merge, keep their current checks. Separately, I'm adding a one-line comment to `featureAt` stating that it only sets the pixel coordinates and nothing else matters to the tests.